Reading query results is costlier than it needs to be. Every value each engine returns becomes a QVariant inside a freshly built row vector, and a text is also turned into a QString. This happens even when the caller, such as a dynaset keeping its rows in its own compact store, only wants the raw bytes. On the SQLite side, every text in an untyped or date-like column is also fully decoded just to test whether it is a date. Large result sets should reach their consumer without this per-value overhead, and existing callers should see the same results as before.

Today the SQLite drv_execute builds a std::vector<QVariant> per row and pushes it into result.rows. readValue returns a QVariant for every cell. For SQLITE_TEXT it always builds a QString from the UTF-8 bytes. When the declared type is empty or date-like, it hands that QString to OracleDates::fromStorage and returns a QDateTime on success. It also re-tests declared.isEmpty() and isDateType() for every text cell of every row, and isDateType does substring searches. The Postgres driver has the same shape: it builds a row vector and calls readValue for each cell. A consumer like the dynaset, which wants to pack values into its RowStore, ends up converting QVariant and QString back into bytes.

The fix is to let the engines push values into a consumer instead of filling rows. The engine interface gets a RowSink: start with the columns, text for raw UTF-8, value for everything else, and endRow. execute and drv_execute take an optional RowSink pointer. When none is given, a VariantRows adapter fills EngineResult::rows exactly as before, so existing callers keep the same rows. I choose a sink over returning bytes inside the QVariant rows because the whole point is to avoid building a row vector at all when a store is waiting. Keeping the default path inside the same sink machinery means each engine has only one reading loop.

In SQLite, readValue becomes a void function that writes to the sink. Whether a column may hold dates is worked out once per column into a dateCandidates vector using mayHoldDates, so the per-cell check is a plain lookup. For candidate columns I add a cheap byte-level pre-check. The storage form of a date has '-' at characters 4 and 7. If the first eight bytes are all ASCII, the byte and character positions agree, so anything shorter than 10 bytes, or without those dashes, is passed straight to sink.text without decoding. If any of the first eight bytes is 0x80 or above, I can't map bytes to characters cheaply. In that case cannotBeDate answers false and the text goes through the full fromStorage path as before. That keeps the filter conservative: it only skips texts that cannot be dates, assuming fromStorage never accepts anything under 10 characters or without dashes at 4 and 7. I need to check that assumption against OracleDates before relying on it. Integers, floats, blobs and nulls still go through sink.value with the same QVariant types as before.

Postgres needs a matching change. A per-column flag from PQftype decides whether the server's text is passed through as-is. Nulls become an empty QVariant, and the typed columns keep using readValue. The Postgres header, the SQLite header and the base class signatures all change. The dynaset side gets a StoredRows sink, which has to restart in start() because a statement may be run a second time after the identity form is refused.

One ordering detail matters: start() must be called before the first row and after the columns are known. For SQLite that means after the declared types have been filled in, since those types decide the date candidates.

Tests should check that results are unchanged without a sink: dates in untyped and DATE/TIMESTAMP columns still come back as QDateTime, and ordinary texts come back as QString. They should cover short texts, texts with dashes elsewhere, and texts whose leading bytes are non-ASCII. A sink should receive texts as bytes, get start once with the columns and endRow once per row, and end up with the same values as the default path.